The editor keeps its own recent-files list, but files opened or saved in it never reach the desktop's shared list of recently used files. As a result they are missing from the file manager's and the file choosers' "Recent" views. Each file the editor opens, and each file it saves, should also land on that shared list, credited to the editor and with a command that reopens it.

Today CEditorApp::AddToRecentFileList pushes the path onto m_pRecentFiles and rebuilds the main frame's menu, and nothing else. Opens reach it through PathNameChanged when addToRecent is set. I will have it also call a new static helper that writes to the shared list, through the core RecentlyUsed code at RecentlyUsed::ListPath(). Each entry carries the MIME type from QMimeDatabase and the application's name and exec line. The exec line is the executable's file name followed by " %u", so the desktop can relaunch with the file's URL. Saves are different: a plain save keeps the same path, so PathNameChanged probably doesn't fire for it. CRichSyntaxDoc::DoSave therefore gets a Saved signal, emitted after a successful write, and the template connects it straight to the static helper.

The helper is static and takes only the path, so the connection needs no app instance. One case to note: if m_pRecentFiles is null, AddToRecentFileList returns before doing anything, so an opened file reaches no list at all. The test opens a file and checks that the shared list contains the file's encoded file URL. A separate check that the .desktop entry's StartupWMClass matches the application's name keeps the desktop tying windows to the entry.